The R package wraps the sorvek library but offers no uncertainty for a fit. Its capability report says profile-likelihood intervals and the bootstrap are unavailable, and any R function that needs them has to refuse. Users want three things from R: profile-likelihood intervals for the fitted quantities, a bootstrap with residual, parametric or case resampling that keeps every replicate, and a confidence band for the fitted curve, by the delta method or from the bootstrap. The numbers should be the library's own, matching what the Python package gets, and srfit objects should keep working after saveRDS and on future's workers.

Today the package's C++ layer exports single fits, the curve table and simulation. `.engine_capabilities` reports `profile` and `bootstrap` as FALSE, and its comment says each flag turns TRUE with the engine call that provides it. The library already declares these calls in sorvek/uncertainty.hpp, and the Python binding is getting `profile` and `bootstrap` wrappers over the same header. So what R lacks is the conversion layer, plus flipping both flags to TRUE once the exports exist.

The main design question is where the fit lives. The library's calls take an `srk::optimum_result`, and the profile and bootstrap calls take the observations too. An srfit object holds its result as an R list, not a pointer into C++, so that it survives saveRDS and can be sent to future workers. Keeping an external pointer would break in both cases. The library's fits are deterministic, so I can refit from the same stock, recruits, years, curve and settings and get the original result to the bit. I'll write one template helper, `with_fit`, that builds the curve, settings and observations, calls `srk::fit_optimum` and passes the result to a lambda. It catches `srk::optimum_error` and returns it as the same refusal list the single-fit path uses, so the R side handles refusals one way.

`.profile_intervals` flattens the library's intervals into column vectors: name, estimate, lower, upper, the bounded and monotone flags, message and fits, plus `refused = FALSE`. That gives R a data frame with no per-row lists. An empty `names` means all quantities. The lower and upper ends pass through exactly as the library reports them, including the admissible limit for an unbounded side and NaN where there is no interval.

`.bootstrap` fills `srk::bootstrap_settings` and always sets `keep_replicates`, because the band needs the replicates later. The seed comes in as a double, since R has no 64-bit integer. The R caller must check that it is a whole number in [0, 2^53] before the cast to `uint64_t`. Replicates and threads below or equal to zero become 0, and 0 threads means one per CPU. The replicates run on library threads that never touch R objects; all conversion happens after the call returns. The output has a summary of column vectors, the five counts as a named integer vector, each replicate's status string, and a replicates × quantities matrix with the quantity names as column names. The library stores the values row-major, so element (i, j) is `replicate_values[i*nq + j]`.

`.curve_band` takes an optional `boot` list, which is the status vector and value matrix that `.bootstrap` returned. From it I rebuild a minimal `srk::bootstrap_result`: the curve, the replicate count, the parsed statuses, stub quantities carrying only names, and the values flattened back to row-major. I stop if the number of matrix rows differs from the number of statuses. Name lookups for resampling methods and replicate statuses go through `srk::to_string` and stop on unknown names. The status loop relies on `refused` being the last enumerator, which needs a check against the header. Without `boot`, the band uses the delta method.

Tests should pin down several things. The profile and bootstrap results should match a direct library call, or the Python binding, on the same data. A fixed seed should reproduce the bootstrap exactly. A bad fit should return `refused = TRUE` with the same kind and field as `srfit`. The band from `boot` should match one built with the replicates taken straight from the library. A mismatch between matrix rows and statuses should error. Fits restored through saveRDS should give identical intervals.